Reference numbering lives in process-wide tables (g_RefTables, the two undo snapshots, g_RefState), and the editor-state reset code has to wipe them by hand at start-up and before every new drawing window. Each drawing should own its reference numbering and start it afresh when it is made, so the shell no longer resets shared numbering state.

Right now ResetEditorStateAtStartUp calls ResetRefNumbering. ResetEditorStateForNewWindow clears g_RefTables, g_RefSnapshot1 and g_RefSnapshot2, and puts each g_RefState field back by hand: block, pending row, initialised, both undo flags, counter to 1, floating part name. It keeps m_strNumber, which goes back to "1" only at start-up. This shows the real problem. The numbering is global, so every reset point has to know its field list and the odd start-up-only rule for the number text. If the numbering moves into each drawing, fresh state comes with construction, and none of this is needed.

So the reset functions drop every reference-numbering line and the include of parts/refnumbertables.h. They keep everything else they reset, such as the stream flags, g_bSuppressBody and g_bNewFrame. The header comments should no longer promise numbering resets. The app test stops setting and checking the ref tables and counter. It still pins down that a new window removes the leftover tmp.pto99, clears g_bClipStream and g_bLayerSections, and sets g_bSinglePaste. The start-up InitInstance check of m_strNumber goes away. Other callers of the old globals probably still need a look.